When a quit signal arrives while a dialog is open, the app can crash or free things twice. The dialogs include the refused-file alert, the close question, the custom size dialog and the file dialogs. The alert about a refused or unprobeable file is also raised from inside a child process's handler, where that process may be deleted under it. Quitting by signal should end cleanly whatever dialog is showing, and closing windows must never delete a dialog whose loop is still running.

Today runAlertPanel builds a QMessageBox on the stack and calls exec(), and showAbout uses QMessageBox::about, so both run a nested event loop. The signal notifier fires through whatever loop is running. Inside such a loop, closeEveryWindow can delete the dialog's parent window, and the stack box then dies twice. The same nested loop under refusePath or probeFailedToStart lets the QProcess end and be freed while Qt is still inside its handler. My fix is to make the alert and the About box loop-free: a heap box with WA_DeleteOnClose, parented to the window, opened with open(). What surrounded the alert (moveChainOn after it, clearing the task array before it) moves into an optional `closed` callback. That callback runs on dismissal, or at once when a test handler answers. Because the box is the connection context, the callback does not run if the window goes first. The alert itself is also posted with a zero-delay timer so it never starts inside the child's handler.

Some dialogs still need their own loop: askStopAndClose, the file dialogs and the custom size dialog. Each wraps its exec in a counter object, ModalLoop. The quit path checks the counter. If any loop is running, it rejects every visible top-level QDialog and retries on a zero timer, and it closes windows only once no loop runs. A test should send the quit signal while each kind of dialog is open, including an alert whose probe ends meanwhile. It should check that the window closes as its document allows, with no double free or use after free.